The canvas layer can draw polygons only with a solid fill, so a curve's wrap that the printer model gives a hatch brush style (0 to 5: horizontal, vertical, the two diagonals, cross, diagonal cross) comes out as a solid block or not at all. The wrap should be hatched in the given colour, with the gaps between the hatch lines left showing what is underneath and no outline drawn. The hatching should also survive recording and replay, so that previews and tests see the same output as the real device.

Today the Canvas interface offers drawPolygon with an optional outline pen and an optional solid fill colour, and nothing else for polygon fills. QPainterCanvas maps that onto QPainter, and RecordingCanvas stores each call as a Primitive tagged with a Kind and replays it onto another canvas. Pen styles already have an enum matching the printer's numbering, but brush styles have no such thing. So a hatched wrap has no way through the interface, and a caller can only fall back to a solid fill.

I will add a HatchStyle enum numbered 0 to 5, following the pattern LineStyle uses, and a hatchPolygon(points, style, colour) virtual on Canvas. I am making it a separate call instead of adding an optional hatch parameter to drawPolygon. Hatching has different semantics: it has no outline, the gaps must stay transparent, and the fill uses the odd-even rule. Changing drawPolygon would touch every existing caller and implementation. I give the virtual a default body that falls back to a solid drawPolygon with no outline, so any canvas that does not override it still paints something sensible and existing subclasses still compile.

In QPainterCanvas I map the six styles onto Qt's Hor, Ver, FDiag, BDiag, Cross and DiagCross patterns. I clamp the index to 0 to 5 in case a value read from a file is out of range. I set the background mode to transparent so the gaps do not get painted, and set NoPen so no outline appears. I draw with Qt::OddEvenFill, all between save and restore so the painter's state does not leak into later primitives. RecordingCanvas gets a new HatchPolygon Kind, added at the end of the enum so the existing values keep their positions. Primitive gains a hatch field defaulting to Horizontal. The colour goes in the existing fill optional, and replay passes it on with kBlack as the fallback if it is empty. Replay needs the points mapped through the same scale and offset as Polygon. I still need to check that the local pts in replay is computed for every kind, or at least reaches this case.

Tests should pin down that a recorded hatchPolygon keeps its points, style and colour. They should check that replay through a scale and offset reaches the target as a hatchPolygon with mapped points and the same style. They should also check that a canvas without an override ends up drawing a solid polygon with no outline. Ideally a raster check on QPainterCanvas confirms that the gaps stay transparent and that an inner ring is left unhatched under the odd-even rule.